Drop-down menus can't yet be built on the bar window base. Today a bar window knows only its own links, selection and pressed control. It has no record of which window opened it, which menu it has opened, or which item it was opened from. That means cascading submenus, menus drawn joined to the button that opened them, and closing a whole chain are impossible. A menu also often closes itself from inside its own message handler, so freeing it on the spot would crash. Bar windows need to support nested menu chains, and closing a menu must be safe from any handler.

Right now TCustomdxBarControl tracks the selected and pressed item controls, the previous active window, and a few painting values. It has no notion of a parent or child window. The model side asks the window for things like ItemLinks, Handle and IsDestroying, but it cannot ask which bar opened it. The new menu window (TdxBarSubMenuControl) needs all of this. It checks IsFreePopup by walking up to its parent menu, and its destructor unhooks itself from ParentBar()->ChildBar(). So the base class has to carry the chain: parentBar_ and childBar_, plus the opening item's screen rectangle and the bar that holds it. With those, a menu can work out whether its owner item is adjacent and where the two borders meet (GetJointRect), to paint the joint. I also expose the parent through the BarControl interface as ParentBarControl so model code can walk the chain without the concrete type.

The chain pointers are raw and not owning, so destruction must keep them consistent. In the base destructor I clear the back-pointer in the child and in the parent, but only when it still points at this window. A window that has since been re-parented elsewhere must be left alone. The menu destructor does the same on its side, because it may be freed by its links without going through FreeMenu.

The harder part is lifetime. A menu commonly decides to close while handling a mouse or key message sent to itself, or to one of its ancestors. Deleting its object then would leave WndProc running on freed memory. I could have each owner defer deletion with its own flag, but that spreads the problem across every caller. Instead I give ReleaseLater a unique_ptr and park it in a list. BarWindowProc counts a handlerDepth_ per window around WndProc, and the release is posted to a hidden window made with AllocateHWnd. When the message arrives, ReleaseWaitingBarControls frees only the entries whose depth is zero and keeps the rest. When a handler unwinds to zero with entries still waiting, it posts again. Freeing happens after the entries are moved out of the list, so a destructor that releases further windows only appends for the next turn and does not disturb the loop. releasePosted prevents flooding the queue. It is cleared on entry, and it is set from PostMessage's result, so a failed post lets the next attempt try again.

Small adjustments follow. textSize_ and textIndent_ move to protected so the menu class can set its own metrics. The release function needs friend access to handlerDepth_. IsMenuJoinedToItem is virtual because only some bar kinds draw the joined look. I still need to check that the toolbar and sub-item controls set the owner item and the parent and child links when they open a menu.

Tests should cover several cases. Closing a menu from inside its own click handler must not free it until the handler returns, and it must be freed by the next posted message. Destroying a parent must clear the child's parentBar_, and the reverse. A window whose back-pointer now refers to a different window must be left untouched. Cascading three levels and then closing the middle one must leave no dangling ChildBar.